Today the open dialog in the Qt and Win32 window faces lets the user pick only one centre XML file. ITACA exports each table of a school as its own file, so the window can't load a school split across several files. Only the batch face can do that now. The windowed faces should let the user pick several files of one school at once and read them in a sensible order.

Right now Dialogs has two virtual methods. openCentreDocument is pure and returns an optional path. openCentreDocuments defaults to wrapping that single result in a vector, or returns an empty one on cancel. Only BatchDialogs overrides the vector version, so the Qt and Win32 dialogs still pass along a single file. Keeping both methods would mean two ways of asking the same question. Instead I'll drop the optional one and make openCentreDocuments the only pure virtual, with an empty vector meaning cancelled. That makes every face answer the multi-file question, and the compiler points out each override to fix.

QtDialogs, Win32Dialogs, BatchDialogs and the test doubles all need updating. Qt switches to ExistingFiles. Win32 needs OFN_ALLOWMULTISELECT, a much larger buffer, and parsing of the null-separated list, where a single file comes back as a full path and several come back as the folder followed by the names. Both faces should sort the picked files by name, probably with a shared helper in window_rules, so the result doesn't depend on click order. Tests should check that cancelling gives an empty list, and that files split at different granularities produce the same tables as the whole document.